The unit tests for the device parameters page and the other logic tests still record message boxes with their own helper in the old `page_recorders.h` support header. The page-binding tests already use a different recording helper with a `confirmAnswer` switch. Having two fakes for the same thing makes the tests drift apart and doubles upkeep. All tests should share one set of recording fakes for message boxes and sent frames, with one vocabulary for them.

Today this test includes `tests/support/page_recorders.h` and uses `test::BoxRecorder`. It flips `answerOk` to control the confirm dialog and reads a public `boxes` vector of `BoxRecorder::Box`. The page-binding tests set `confirmAnswer` and read `shown`. So the same fake exists twice under different names. The fix is to point this file at the shared `tests/support/recorders.h` and use `velqor::testing::RecordingBoxes`, with `ShownBox` for the expected entry. `confirmAnswer` replaces `answerOk`, and the `shown()` accessor replaces the raw vector. I'd rather move everything onto the shared recorder than keep the old one alive beside it. Otherwise it drifts again. `test::Bytes` probably goes away with the old header, so I define `Bytes` locally as a `std::vector<std::uint8_t>` alias. This file keeps its own `EventSender`, so only the box side changes here.

The test's meaning must stay the same. With the answer false, `BtnStioreClick` sends nothing and shows exactly one Information box, "EEPROMに書き込みます！" with caption "メッセージ", and the final flag true. With the answer true, it sends FC 02 01 10 and leaves `page.result` empty. The tx-mailbox and data-log tests need the same switch. That includes `RecordingSender`, with `blocks()` and `clear()` there. The page-binding tests move to the `shown()` accessor too. Every caller of the old header still needs a look before that header can be deleted.